The UUID generator cannot build on Windows: it reads its random bytes only through the Linux `getrandom` path from `sys/random.h`, which Windows does not have. Random UUIDs need to work on Windows builds as the project is ported there, while Linux behaviour stays as it is.

Today random_bytes fills a UuidBytes array in a loop through the sys/random.h interface, tracking how much is filled. When randomness cannot be had it calls fail_without_randomness with an int, which aborts. The include alone breaks a Windows compile, and the rest of the port seems to work the same way, splitting platform code under _WIN32 rather than using a portable library.

On Windows I'll use BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and a null algorithm handle. That draws from the system's preferred generator, with no provider to open or close. Unlike the POSIX call, it fills the whole buffer in one call, so no loop for partial reads is needed. An NTSTATUS below zero is a failure. I'll pass it on cast to int, so failure still goes through the same abort path. The POSIX branch stays as it is. The windows.h and bcrypt.h includes are needed, and the build probably has to link bcrypt. A test should check that two UUIDs differ and carry the right version bits on both systems.